When a playlist is playing and its window is opened while a network share sleeps, the window's entries must not make the main thread wait on that share for their thumbnails. Today only the playlist list in the drag-and-drop pane reads its entries' thumbnails off the main thread, and its wiring is private to that pane. I want the playlist window's entries to get their pictures the same way. A local movie's entry should show its thumbnail, an unreadable thumbnail should show none, and the main thread should never touch the sleeping share.

Right now each ZTPlaylistCollectionViewItem holds a ThumbnailCache pointer. It builds a pictureRequest from the item's thumbPath, and showPicture looks in the cache, falling back to ZTImageExtension::fallbackImage when nothing is held. It also keeps an m_hasPicture flag. The wiring around this lives in ItemsDragDrop, which does four things: it creates the cache, sets ZTTransitionImageView::thumbnailPicture as its decoder, walks every row on imageReady to match paths, and gathers all missing requests in fillPlaylistView so it can call setWanted once. None of this can be reused. The playlist window's cells would need the same cache, decoder, matching loop and batching copied over, and that copy would drift from this one.

So I'll move the whole thing into one helper in views, EntryPictures. A caller hands it a label and a thumbnail path with show(label, path), and it answers showsPicture(label). The entry then only calls m_pictures->show(mImageView, m_item.thumbPath()) during setupValueForUIComponents, and hasPicture asks the helper about mImageView. That lets me drop m_hasPicture, pictureRequest, showPicture, imageView and the ThumbnailCache include from the header, and the std::max use goes with them. ItemsDragDrop shrinks to creating an EntryPictures parented to the list and keeping it in a QPointer.

There are edge cases. fillPlaylistView clears and rebuilds the rows, so labels die while their pictures are still being decoded. The helper probably needs to hold them weakly and skip the dead ones. The old batch setWanted is replaced by one show per row, so I should check that the helper's queue keeps every pending want and not just the last one. An empty thumbPath, and a null m_pictures, used to still show the fallback image. Now a null m_pictures sets nothing on the label, and the empty-path case depends on the helper, so both need a look. The playlist window's cells (PlaylistCellViewItem) should adopt the same helper and expose hasPicture.

The test should open the playlist window of a playing playlist after the share sleeps, with the local movie's thumbnail readable and the share movie's thumbnail file corrupt. It should check that the local entry eventually reports hasPicture and that the share entry does not. It must also check that the drive's watched requests do not grow, so the main thread never asks the sleeping share.